The new main window shows the device and layout lists but little else. It has no toolbar. It has no menus for starting, stopping or deleting layouts, nor for devices, settings, search or help. Selecting a layout shows no preview, the texts do not follow the chosen language, and resizing does not rearrange the lists. Users need these commands and the preview to run the program day to day. Commands should be enabled only when they apply to the selection, and destructive commands should ask for confirmation. The window should be testable through row clicks and answered questions.

Right now frmMainNew holds the model objects, two timers and the two list views. It also keeps two layout actions, MenuLayouts_New and MenuLayouts_Edit. The list code in frmMainNewLists.cpp fills rows and reacts to clicks. Nothing else hangs off a selection, though. There is no preview, no toolbar and no other menu, and nothing recomputes which commands apply. So most of what the design expects from the window is simply not there. The job is mostly wiring, and it needs a clear place to live.

The header is already large, so I mean to split the new work into files by concern. frmMainNewLists.cpp grows to cover the preview: loading, drawing and clearing the selected layout's thumbnail. The layout commands and all enabling go in frmMainNewLayoutCommands.cpp. Building the menus and the toolbar goes in frmMainNewMenus.cpp. Captions, column headers and Form_Resize go in frmMainNewTexts.cpp. The window keeps its members as plain pointers named after the design's controls. The toolbar buttons sit in a fixed array indexed 1..11 as in the design, with the separator slots left null. That keeps the button handlers indexed the way the design numbers them.

For enabling I want one entry point, UpdateMenus, called after every change. It splits into layout, device and device-work parts. I considered simply reading each QAction's isEnabled afterwards, but the New item is hidden in the menu bar, and Qt reports it disabled there. So I keep the last computed result in m_LayoutMenus, which is a type from mainwindow/MainMenuEnabling.h. That is probably where the pure enabling rules already live, and I still need to check it fits. Commands act on CommandLayout(), which returns the collection's record only while its row is actually selected. With no selection, or a row id of 0, it returns null, and every command has to cope with that.

The edge cases are these. The New-layout device submenu must always show something, so item 0 of its seed list is a placeholder "Empty" for when there are no devices. "Delete all saved" comes in two forms, one for the selected device only and one for everything. Both share DeleteFinishedLayouts, and both ask first. After deleting, AfterLayoutsDeleted has to refresh the list and clear the preview if the shown layout is gone, then update the menus. A device edit should update its row in place through RowById and not refill the list, so the selection survives. A layout without a thumbnail must leave the preview empty.

Beyond the header, the new .cpp files have to be added to the build. The constructor has to call CreateMenus, CreateToolbar and ApplyLanguage. The layout list also needs a right-click handler that selects the row before its popup opens. The test fixture must change with all this. The message hook currently always returns 0, so it needs a settable answer, letting tests say yes or no to questions. Selecting a row in a test must also emit itemClicked, because the window reacts to clicks, not to current-item changes. I'll add SelectDeviceRow beside SelectLayoutRow for the same reason.

Tests should pin down several things. Clicking a layout row loads its preview, which HasLayoutImage exposes. Clearing the selection or deleting the layout empties the preview. A delete asks exactly one question: answering 0 leaves the row and the database record in place, and answering 1 removes both. The device-only delete of finished layouts spares other devices' layouts. The enabling should be checked with and without a selected row and device, including the hidden New item through the cached state.